Several benchmark programs each carry their own copy of the timing and median helpers, and the copies differ slightly. One shared set of helpers is wanted so every benchmark measures and reports the same way, and a future fix lands in one place instead of five.

This benchmark times the structure scan and article loading. Its local medianMs runs the work once as a warm-up, then times it the given number of runs with QElapsedTimer, sorts the milliseconds and takes the element at size/2. The other benchmarks repeat that idea in pieces: a median over a copied vector, a timed wrapper, and the same median copied into three more programs. The duplication is the cause. A warm-up or median rule that drifts between copies would make ratios from one benchmark incomparable with another. I move these into a shared header that every benchmark includes. The download benchmark is also switched from timed to elapsedMs.

Here medianMs only needs to leave the anonymous namespace and come from the shared header. Its call sites should stay unchanged, as long as the signature (runs, then a std::function) and the single warm-up are kept. The median of an even-sized vector still takes the upper middle, and an empty vector is still undefined. The header still needs a look to confirm that it covers everything this file uses. After that, the includes for algorithm, functional and QElapsedTimer can be checked to see whether they are still needed. A check should confirm that every benchmark builds and that the printed medians keep their meaning.